When a picture is named on the command line, it is loaded and fitted before the main window has its final size, so it ends up sized for the wrong window. The frame should open over most of the screen, or where it was when the program last closed. The command-line picture should then be fitted to that window.

Right now processCommandLine queues loadPictureFile on the view as soon as it parses the picture path. Run only calls frame_->show() after that, and createFrame never gives the frame a geometry. The queued load may run against a viewport that has not reached its real size, so the fit is computed for the wrong dimensions. My fix is to have createFrame set the frame's geometry from a placement: most of the screen, or the saved last position when that position is still on screen. The command-line path goes into a new pendingPicture_ member. A new showFrame shows the frame and only then queues the load, after which it clears the member. Run calls showFrame.

The load still goes through a queued connection, so it runs after the show has been processed rather than in the middle of it. When no picture is named, showFrame does nothing beyond showing the frame. showFrame is public, so a test can call it directly without entering exec.

The test should pin down three things. The default placement covers most of the available screen and stays inside it. A stored placement is reused, and one that lies off the screen is ignored. A wide command-line picture comes out with the same width and height that PictureFit::ToWindow gives for the viewport after showing.